At PDF/A-4, a form field that is not merged with its widget has its AA accepted without any look at the actions inside it, so a Launch action there goes unreported and survives conversion. Such fields should be checked and fixed exactly as widgets are.

Today CheckAnnotActions handles widgets fully. It reports A under 91 and erases it when converting. Outside part 4 it reports and erases AA. At part 4 it runs CheckAdditionalActions and erases AA only if that fails. CheckForm's loop over unmerged fields repeats only part of this: A and non-part-4 AA are handled, but at part 4 AA is skipped entirely. The two copies have drifted. Rather than patch the field loop with the missing branch, I'll pull the widget logic into one shared helper taking the dictionary and call it from both places. It will read AA straight from the dictionary with FindDict instead of annot.GetAdditionalActions(). That probably yields the same object for widgets, but I should confirm.

Tests should show that a part-2B field with a URI AA still gives 91(8). A part-4 field with a JavaScript K action should give no finding. A Launch action should give 611(8), and none after conversion.